The checker tests describe their table-driven cases with one-off structs. `CheckCase` is declared apart from the test that uses it, and `CollectMatchesStopsAtAnEmptyMatch` uses an anonymous struct. The loops then read every field through `c.`. This is wordy, and it differs from how the neighbouring rule-search and setup-dialog tests are being written. I want these tables in the same compact form, with a short comment naming the columns and readable names in each loop. `RuleRow` should also be tighter. Every case and every expectation must keep meaning exactly what it does today.

Two tests in this file are table-driven. `MethodsFlagsAndMessages` iterates over `CheckCase`, a struct declared outside the test. It holds a `RuleRow`, source and translation pointers, the expected reports, and the expected fetched kinds. `CollectMatchesStopsAtAnEmptyMatch` uses an anonymous struct with `regEx`, `caseSensitive`, pattern, text and matches. Both loops reach every value through `c.`, so the `SCOPED_TRACE` lines and expectations are long and mostly prefix. Nothing is wrong with the behaviour. The tests are just heavier than the tables they carry.

I will turn each table into an array of `std::tuple` and unpack it with structured bindings in the range-for. The bindings get the names the struct fields had, except that `matches` becomes `expected`: `rule`, `source`, `translation`, `reported`, `fetched`, and in the second test `regEx`, `pattern`, `text`, `expected`. The bodies then read almost as before, without the prefix. The field names move into a one-line comment above each table. A named struct kept locally would also work. But the other test files are moving to tuples, and consistency across the suite is the point, so I follow them. `<tuple>` needs including explicitly rather than relying on a transitive include.

The brace initialisers have to keep compiling unchanged. Each row is copy-list-initialised into a tuple, and tuple's element-wise constructor is non-explicit when every element type is implicitly copyable. So the nested `{kInSource, 2, u"\\d", 1, 0, 0}` still aggregate-initialises a `RuleRow`, and a bare `{}` still gives an empty vector. `RuleRow` stays an aggregate with default member initialisers. Merging `method, flags` and `caseSensitive = 1, native = 0, active = 1` onto single declarations changes neither order nor defaults. The positional rows that rely on that order, such as the inactive case with six values, mean the same thing.

In the collect-matches table every row sets case to 1, so I drop the column and stop assigning `rule.Case`. That relies on a default-constructed `CRegExRule` already being case sensitive. The rule-search tests treat a plain `CRegExRule` as the sensitive one and set `Case = 0` only to fold, so this is probably safe. I should still check the constructor's default before leaving it out. Otherwise these cases would silently start running case-insensitively. None of the patterns would notice, because they have no letters whose case differs between pattern and text.

One trap is lambdas. Before C++20, structured bindings cannot be captured, which is why the setup-dialog test unpacks inside its lambda. Neither loop here uses a lambda, so binding directly in the for statement is fine.

The tests should pin down exactly what they did before, and the case rows must stay identical:
- For each check case, the reported messages and the fetched kinds match.
- `compiledBefore` has one entry per fetched kind, each entry being the compiled size taken before the check. That proves the texts are fetched before any expression is made.
- For collection, the leftover entry is cleared and the empty match at "a" ends the search.

Running both tests and seeing the same expectations pass, with the trace still showing pattern, method, flags and texts, is the check that the refactor kept its meaning.